When an archive is extracted, each entry's folders are handled without regard to the entry before it, so folders that consecutive entries share are likely opened again and again. Extraction should keep open only the chain of folders the current entry needs, reuse the part it shares with the previous entry, and leave nothing open once the run ends.

As I understand the extraction path, each entry probably walks its folder components from the output root and opens every one of them, even when the previous entry sat in the same folder. I want the extractor to hold a chain of open folder handles. For each entry it compares the chain with the entry's folder components, keeps the common prefix, closes the deeper handles that no longer apply, and opens only the missing tail. This reuses the handles the code already opens rather than going back to full path strings, so every file still lands inside a folder handle it holds. Edge cases are a return to a sibling (a/b after a/c, where b has to be opened again), a jump to an unrelated top level (d), a file at the root, which needs no folder, and a deeper path that extends the current chain.

The test should pin the exact count of folder opens for a mixed sequence of names, 10 including C:\out. It should also check that every file holds its own bytes at the expected path, and that after the run only one handle remains open, which probably belongs to the harness itself. I still need to look at how error paths release the chain.